Reports that run on the server take far longer than their small row counts justify: the long money expressions in their queries trigger just-in-time compilation, which costs about a second each time. Workstation sessions should run these reports without that compilation delay.

setUpServerSession already tunes each workstation's connection with set_config calls in one select. It sets the lock wait, the TCP keepalives and a work_mem floor of 32MB. It leaves the server's JIT setting alone. The report queries are built from long CASE and sum expressions over the fee columns. Those expressions push the planner's cost estimates past the JIT threshold, so the server compiles them. That takes about a second, and the query then reads only a few tens of thousands of rows. I could raise the JIT thresholds, but the estimates would simply grow with the next report. Turning jit off for the whole session is simpler and applies to every report. I add set_config('jit', 'off', false) next to the other settings and a comment line explaining it. Passing false keeps it for the session, not just the current transaction.

Related work is needed elsewhere. In insertDueReceivedOwed, the per-row sums should probably be materialized in a CTE, because inlining repeats the whole fee sum for every use of p. The benchmark compares server time with SQLite time. It should stop flagging very short runs as SLOWER, since under a few milliseconds the server's time is its round trips rather than the work. To check the change, run that benchmark: the reports should come back within the ratio and give the same numbers as SQLite.